The `devsim inspect --json` report is built by hand as text, string by string. Device paths, image paths and texts read from flash are not guaranteed to be UTF-8, so the report can come out as something a strict JSON parser rejects. Its own tests check it with a small homemade reader that may be more lenient than real consumers. I want the report always to be well-formed JSON. Bytes that are not valid UTF-8 should become replacement characters. The keys, their order, the nulls and the array shapes should stay as they are now. The tests should check the report with a real JSON parser.

Today PrintJson streams the whole report into an ostringstream. It inserts literal punctuation by hand, quotes strings through JsonString (a thin wrapper over JsonEscape) and builds lists with a local JsonStrings helper. Every comma, bracket and null branch is spelled out by hand, as in the toc section's separate marked and found branches. Nothing in this path promises that the result is valid JSON when a path or a flash-derived string (a sector's Describe text, a fault, a violation, the record error) holds bytes that are not UTF-8. The tests would not catch it either, because they parse with the small Json struct and ParseJson in the test support header.

I'll build the report as an nlohmann::ordered_json value instead. Using ordered_json rather than plain json matters here. Insertion order is kept, so the keys appear in the same order as now: path, kind, image, chip, badBlocks, faults, toc, area, record, and the same inner orders. For invalid UTF-8 I serialise with error_handler_t::replace and ensure_ascii off. The default handler would throw on such bytes, and escaping everything to ASCII is not needed. Bad bytes become U+FFFD, and a comment next to the dump call will say so. Keeping the hand-written writer and hardening JsonEscape would leave all the punctuation bookkeeping in place, so I prefer a real serialiser.

There are several shape edge cases to keep intact. When the image is not a device, badBlocks, faults and record are null. The toc's block, sector, signature and ecc fields are null unless it is marked. Its sectorCount and firstBlock are null unless it is found, and problem is null exactly when it is found. The ecc field stays an empty string for a marked sector that needed no correction and is not uncorrectable. The area's problem is null when the area is usable. Empty erasedRanges and notClean must still print as [] and not null, so both start from Json::array(). Each erased range is a two-number brace list, which nlohmann turns into an array because its first element is not a string. The counts and the record become ordered object initializer lists.

JsonString has no other role in this file, so I'll delete it from command.h and command.cpp. That also drops command.cpp's include of the device runner header. I still need to check that no other command uses JsonString. The tool target and the tests will need the nlohmann dependency in the build, which also needs a look.

On the test side, the homemade Json reader and ParseJson go away. InspectJson will parse the tool's output with nlohmann::json::parse and turn a parse_error into a test failure that prints the text. The assertions switch to at(...) and get<T>(), so a missing key fails the test instead of quietly reading as null. A small Items helper asserts array-ness before counting. While I'm in that header, DiffBytes moves to the shared testutil version, which takes (want, got). The extract and create tests currently pass (got, want), so each of those call sites needs its arguments swapped.

The tests should pin down that the output parses strictly. They should check every field's value and null-ness for a fresh device, including the toc signature, area counts and erased ranges. They should check that an image, as opposed to a device, reports null badBlocks, faults and record. If I can arrange a path with a byte that is not UTF-8, a test should show the report still parses and carries U+FFFD there.